The default trace writer can still be running at process exit when the debug channel it writes to is torn down. This happens when the first line is still waiting for a reader. Normal exit should always stop and join the writer before the channel goes.

Today DefaultTraces builds a static TTraceWriter whose callback calls WriteToDebugChannel. Only after that call returns does it construct a function-local static TStopAtExit, whose destructor calls Stop. The ordering relies on the channel being made by that first write, so the stopper, completed later, is destroyed earlier. The flaw is the window before that point. If the first line blocks waiting for a reader, the channel already exists but the stopper does not. At exit the channel is destroyed while the writer thread is still inside the write, and nothing has stopped it. The stopper's construction also happens on the writer thread, which makes the ordering hard to reason about.

I prefer to order the statics directly. Before the writer is constructed, I make the channel's writer side through a new dbwin call, PrepareWriter, declared in the dbwin header, which just touches Channel(). The channel then finishes construction first and is destroyed last. The writer's own destructor should then stop and join its thread beforehand, which I still need to confirm in TTraceWriter. With that, the stopper struct goes away. One cost is that the channel is now made on the first use of DefaultTraces even if no line is ever written. A test should exit the process while the first line still waits for a reader and check that shutdown finishes cleanly.